The command-line tool can save and print only stock-in documents. Both import-document and print-document reject anything other than the word "in", and the options for import-document are fixed to stock-in fields: purchaser, supplier, order. Users who script the other document windows, such as in-kind show and reshow, cannot import their CSV lines or print a stored document without the GUI. I want both commands to take the document kind as their first argument and to accept the options that suit that kind, such as salesperson and customer. import-document should also take a price source, and print-document should accept the window's print menu entries as formats.

Today cmdImportDocument checks args[0] against the literal "in" and fills an instock::ImportOptions field by field. It accepts number, date, department, purchaser, supplier, store, note, operator and order. It then calls instock::importDocument. cmdPrintDocument also insists on "in", allows only a4, 24x9 and 24x14, and calls instock::printDocumentPdf. The whole command-line path is therefore hard-wired to the stock-in module. The document machinery underneath is already generic: a DocumentKind with a header table, columns, price rules, layouts and partyColumn, plus a DocumentStore built from a Db and a kind.

My plan is to look the kind up by word through a registry, documentKind(args[0]). The purchasing module registers its kinds at startup, so main calls kolva::purchasing::registerKinds() before any argument is parsed. An unknown word is reported with "unknown document kind: " and exit code 2. I don't want to return usage() there, because the user did type a well-formed command. The import goes through a kind-neutral importDocument(DocumentStore&, DocumentImport&). It checks the party code against the kind's own party table, checks the goods codes, and checks the price source against kind.priceRule before it saves.

The options then need to map onto the header columns. Adding one struct per kind would repeat the stock-in mistake. I will map each option name to a column instead. number becomes code, purchaser, salesperson and handler all become name1, and operator becomes input_name. supplier and customer become kind.partyColumn, and order becomes whatever header field has kind OrderImport. Any option whose column is empty or missing from kind->headerColumns is refused as "option --X does not apply to KIND". That way --customer on a stock-in document is taken as its supplier, since both options name kind.partyColumn. price-source is not a header column, so it goes into DocumentImport::priceSource and skips the mapping.

There are a few edge cases. date is first inserted as a raw string by the loop. Afterwards, when the option is present, it is parsed and stored as a QDate, and a bad value still gives "bad date: ". When it is absent, the import fills date1 with the current date, which matches the old default. The operator from the handoff file is used only when input_name is empty. Before, it came from opt.operatorName, and the behaviour is the same. The "saved: " message now reads code from the header. If --number is missing that string is empty, and probably the store refuses the save anyway, though I should check that. from-store and to-store map to out_store and in_store. They only pass validation for a kind whose headerColumns include them, so they are accepted now for whichever kind needs them.

For printing, layoutOf(kind, format) first matches a layout's menuText exactly and then matches its format without regard to case. That replaces the three-value check, so the window's print menu entries work as formats. printStoredDocument then renders through the DocumentStore. The usage text has to be updated to name KIND and to list the party option pairs, --price-source and the format choices. The includes change from inscript.h to docprint.h, documentscript.h and inkind.h.

Tests should cover several cases. An import for "in" with supplier and purchaser should still save as before. The show kind should accept --customer and --salesperson, and take --supplier as its customer. An unknown kind word should return 2. A bad date should return 2. An unknown party, an unknown goods code or an unknown price source should give exit code 1 with the refusal messages. print-document should accept both "a4" and "A4", accept a menu-entry name, and return usage for an unknown format.